When a recorded config change cannot be finished (for example, a file cannot be renamed into place), the command runs on and says nothing. An operator cannot tell that a change is stuck, or why. Each command that tries the change and finds it still waiting should say so on standard error, naming the change and the reason.

In main, no_change_waiting is true when the lock is not held, when the lock is inherited, or when finish_recorded_change(streams) returns true. When that call returns false, rescan gives up with status 1, and every other action goes on without a word. The bool says nothing about which change waits or why. The change library now fills a WaitingChange with the action, the argument and a reason such as "rename failed: Is a directory", so I pass &waiting into finish_recorded_change. When it returns false, I print "tarnwick: change ACTION ARGUMENT waiting: REASON" to standard error.

The message goes in only when a finish was actually tried and failed. If no lock is held, or the lock is inherited, no_change_waiting is true before the call, so nothing is printed. That matters because another holder's record is that holder's change still under way, not one that is stuck. A failed finish leaves the running streams alone, so the message only reports the state; it does not change what happens next. The rescan refusal stays as it is. The header comment that lists the stderr messages needs this new case added.

A test should leave a record that cannot be applied and check two things: each try reports the action, the argument and the reason, and no stream is stopped.